When I build an own-web-page gallery from the command line, I cannot choose which navigation button set the page uses. The set is fixed to 101, and only if --page is given. I also have no way to see which button sets are installed. The CLI should let me pick a set, give me a command that lists the installed sets with their sizes, and behave like the own-page dialog.

Right now the --page option's apply lambda does two jobs. It records the web page, and it also quietly sets state.settings.controlSet to 101, with a comment saying this is the set the own-page dialog starts with. So the choice of set depends on whether --page appears and in what order options run, and no user can change it. I want build() to set s.controlSet to kDefaultControlSet right after selectProjectType. That copies what the dialog does at the start. After that, a --control-set option can override it while the value options are applied. The check belongs in the options file: it reads a number and accepts it only if listControlSets for the ctrlFolder has that id. That way a typo gives a clear error and never produces a gallery with missing buttons.

For discovery I am adding a "control-sets" command next to "presets". It takes no arguments, like presets. It builds an AppState to find ctrlFolder, prints id, name and size for each set, and marks the default one. If there are no sets it returns kBuildFailed with a message that names the folder. Tests should cover these cases: the listing output, including the default marker and the empty-folder failure; that an unknown --control-set number is rejected; and that a build with no --control-set still ends up with the default set.